The warped design-range limits in the filter design code are namespace-scope constants computed with a runtime tangent. If any filter designer runs during another translation unit's static initialisation, for example a global filter object built at load time, it may read those limits before they are set. It would then clamp to zero or divide by zero, and return wrong or non-finite coefficients. Designers should give the same stable, finite results no matter when they are called, with no dependence on static initialisation order. The frequency-normalising helper should also share one clamping rule, not keep its own copy.

Today `kTMin` and `kTMax` are file-scope `const double`s initialised from `warp(kRelMin)` and `warp(kRelMax)`. `warp` calls `std::tan`, which is not a constant expression, so these are dynamically initialised. Before that happens they are zero. A designer called from another unit's static initialiser could reach `clamp_t` with a [0, 0] range and force t to 0. It could reach `clamp_pole_corner` with bounds of zero divided by m. It could reach `max_damping`, which divides by `kTMin * kTMin` and would get infinity or NaN. That breaks the promise that every designer stays finite for any argument. `kRelMin` and `kRelMax` are probably plain literals and constant-initialised, so only the warped pair needs attention.

I'll replace the two constants with small functions, `t_min()` and `t_max()`, that compute `warp` each time they are called. A function-local static would also fix the order problem, but it adds a thread-safe guard on every call to save only a single `tan`. Hard-coding the tangent values as literals would leave them free to drift from `kRelMin` and `kRelMax`. In `max_damping` I'll read each limit once into locals so the formula stays readable. While I'm here I'll also make `rel_freq` call `clamp_rel` and move it below that function. The clamp bounds and fallback are unchanged, so there is one clamping rule and no behaviour change.

For normal calls the results should match exactly, because the same `warp` expressions are evaluated. A test should check that `clamp_t` at extreme inputs returns `warp(kRelMin)` and `warp(kRelMax)`. It should also check that `max_damping` is finite at both ends of the range. Finally, it should run a designer from a global object's constructor in a separate translation unit and confirm the coefficients match the same call made later from `main`. Other files that cache similar derived constants at namespace scope still need a look for the same pattern.